Two weaknesses in the shell test helpers. The click helper only clicks a control's centre, so tests that need a particular point (such as the exhaust port in the developed view) keep their own click, which goes straight to the widget rather than through its window. The modal-window guide also keeps matching windows after the test has already failed, which causes follow-on failures or stalls. It waits a fixed 20 s before calling a window left open, and then closes it only if it is a dialog. Wanted: clicks at any point that go through the window the way a pointer's would, a clear failure when that window is not shown, every window closed at once after a failure, and the same wait time the other watchers use.

Today `Clicca` takes only a widget. It presses and releases at the widget's centre, mapped into its top-level window, so Qt picks the control under the pointer itself. Another test file has its own `Clic`, which calls `QTest::mouseClick` on the widget directly at a given point. That skips hit-testing, so a widget lying over the spot never gets the click. I want one helper that takes a point. The centre stays as the default through a one-argument overload that checks the pointer and forwards `w->rect().center()`. The point is in the widget's own coordinates and is mapped with `mapTo` as before. I also assert that the window has a `windowHandle()`. If the window is not shown there is no handle to click on, and a named failure beats a click into nothing.

`Guida::Guarda` treats every modal widget as the next expected step, even after the test has failed somewhere else. Each window that follows then fails again as unexpected, and the run can wait on windows nobody acts on. I plan to read the test's failure count when `Avvia` starts the watch and keep it in `Stato`. When the count has grown since then, the next look closes whatever modal window is up: `reject()` for a `QDialog`, `close()` otherwise. Taking the count at start matters, because failures from before the watch began must not make it close the very windows it was set to drive. The other watcher, `Autista`, gets the same rule, so both behave alike.

For a window left open, the old code added a failure after 20000 ms and rejected it only when it was a `QDialog`. I would rather compare against `TestSupport::AttesaMs`, the wait shared with the other walkers, and only add the failure. That failure raises the count, so the next tick closes the window through the path above, and that works for non-dialog windows too. I need to check that this takes exactly one tick: the failure branch is tested before the "same window" branch, so `ADD_FAILURE` should not repeat.

Tests should pin down three things. After a failed step, later windows are closed without being recorded as wrong ones. A window left open fails once and is then closed, even when it is not a dialog. A click at a point covered by another widget reaches the covering widget. The callers that used `Clic` or `->click()` move over to `Clicca`.